The tail of `package()` mixes two jobs. One is building and verifying the package. The other is publishing it: staging the deltas from each `--previous` release, then committing the delta files, the archive and the descriptor in a fixed order. Because of this the function is long, and the ordering rule is hard to see and easy to break by accident. The publishing step should stand on its own, with its ordering stated in one place next to the code that enforces it. The behaviour, the messages and the exit codes must stay exactly as they are.

Right now, once the written package verifies, `package()` builds a `PublishedDeltas` itself. If the `--previous` list is not empty, it calls `stageDeltas` with the archive's temporary path, the name `upgrade-<stem>.zip`, the UTF-8 stem, the previous list, `out` and the key. It then commits every delta file, then the archive, then the ini. If the ini fails, it deletes the committed archive. Each commit failure goes through `report(kFailed, ...)` with a "cannot write" message, and success returns `kDone`.

I want to move that whole sequence into its own function in the anonymous namespace. It will take the two output files and a small struct for the delta inputs: the previous list, the stem, the out directory and a const reference to the signing key. I could pass six separate arguments instead, but the struct groups what belongs only to delta staging. It also lets the call site stay a single brace-initialised expression. The key stays a reference because `*key` already lives longer than the call. That works because the struct is only a temporary built at the call, so it cannot outlive the key. The ordering comment moves to sit above the new code, since that is where the rule is enforced.

Edge cases should carry over unchanged. An empty `--previous` list skips staging and leaves `deltas.files` empty, so only the archive and ini get committed. A staging fault returns before anything is committed. When the ini fails, only the archive is removed. The delta files stay in place, just as they do today. `options->repeated.value(...)` still hands back a list by value, which is copied into the struct. `archive` and `ini` are passed by non-const reference because `commit()` is probably non-const. I still need to check that `OutputFile` is the right type name for both of them.

No callers outside this file should need changes. The tests should pin down the commit order: deltas, then archive, then descriptor. They should check that a staging fault leaves no final files behind. They should also check that the ini write failing removes the archive, and that the exit codes and messages are unchanged, both with and without `--previous`.